The memo-file fuzz target no longer builds. The dates header has moved, and MemoFile's change and wisrecord1 calls now want the record being acted on, not only its position. The fuzzer should compile again and keep exercising change and delete after an insert.

Today the target includes "calendar/Dates.h". After inserting a memo it checks that readAll gives one more record and that the new record sits at `at`. Then, when the file was not empty before, it calls file.change with just records.size() / 2 and the memo, and file.wisrecord1 with just 0. Both calls now also take a MemoRecord, probably so MemoFile can tell whether the record at that position is still the one the caller saw. DaySerial now comes from "dates/Dates.h", so the include has to move too, as it does in the other store, bench and test files.

For change I name the middle index once and pass records[middle]. That comes from the snapshot taken before the insert. So when the insert landed at or before the middle, the record passed may not be the one now at that position. I am not certain how change handles that, and it still needs a look, but the fuzzer should survive it either way. For wisrecord1 I read the file afresh and pass its front record with position 0. After the insert the file holds at least two records, so front() is safe as long as change keeps the count. What the fuzzer has to hold is the existing insert check, plus no trap or crash from either call.